The serial device class currently carries host-only bookkeeping: whether a reply is awaited, how many turns passed in silence, the attached port, reset counts, and member entry points the bus line calls for poll ticks, received bytes and turn ends. This mixes our host's turn handling into a class that should keep only the device's own protocol behaviour. It also means every host concern widens that class. The host's turn handling, round counting and port attachment should keep working exactly as now, but without the device class owning that state or those host-facing members.

Right now the line drives each device through members on XQRSPDevice. RunTurns calls HostPollTick inside CallDevice. CloseTurn calls HostTurnOver(silent) when IsProcessing is still true. Deliver passes the copied chunk to HostReceive. The exception path in CallDevice calls HostTurnOver(false). Status reads RoundsStarted and HistorySaves. Behind these sit the device's fields awaiting_reply_, silent_turns_, port_ and resets_. HostReceive resets the silent count and clears the waiting flag once process returns 0. HostTurnOver clears the flag and counts a silent turn.

I want that state kept apart from the device, with free host-side functions over it: poll tick, receive, turn over, round counts and port attachment. IsProcessing, IsStalled, SendData, OpenPort, ClosePort and Reset stay members, but they read the same external record. I could keep thin member wrappers that forward to the new functions. That would leave the class's host-facing surface in place, which is exactly what I am trying to shrink, so in this file I call the free functions directly. Each call site keeps its logic. CloseTurn still checks IsProcessing first, and the exception path still forces a non-silent turn over so the device stops waiting. Without that, the `!d.IsProcessing()` check right after would misfire.

Other callers need the same switch: PollLoop's round checks, device configuration, the soak harness, tests and benchmarks that attach ports. The controller, listener and port headers they include also move to the new framework location, and that needs a look across the build. Tests should show unchanged behaviour. A poll tick clears waiting. A reply that ends the round clears it, while one that sends the next request keeps it set. A silent turn counts toward stalling, and a reply resets that count. A throwing call ends the turn. Status still reports at most one open round.